Two places flip an image buffer upside down, each with its own loop. CaptureDib::FlipVertical copies rows through a temporary buffer, and the threaded capture dialog's OnOK swaps rows in place. They should share a single row-flip routine, so that any fix or change to the flip lands in both.

CaptureDib::FlipVertical does nothing and returns -1 when m_bAllocated is false. Otherwise it allocates a std::vector of m_nStride bytes and, for each of the first m_nHeight/2 rows, copies the top row, bottom row and temporary row back and forth with memcpy. CThreadedCaptureDlg::OnOK does the same flip with std::swap_ranges over rowBytes, which it computes from m_nWidth times biBitCount/8. Each uses its own stride. I want one capture::FlipRows(bits, stride, height) helper in capturecommon that both call. Once this file no longer uses it, <vector> can go.

FlipVertical keeps its early return and its 0 result. OnOK still runs the flip only when m_bNoFlip is false. Tests for the helper should cover odd heights (the middle row stays put), a height of 0 or 1 (nothing changes), and that only the stride bytes of each row move.